The note folder rows tests and the preview record test are spread thinner than they need to be. The fixture carries a crumple helper that only one test uses. A whole separate test rebuilds the same fixture just to crumple a note and clear the lists. The preview copy's flags are checked one line at a time. I want these folded into fewer, denser tests that still check the same behaviour: clearing the wastebasket empties it and leaves the desktop alone, and a preview copy comes out shown, unshaded, titled and with its alarm kept. Neighbouring test files are being trimmed the same way.

Today the fixture has a `Crumple` helper. It sets the note's record to `kStateWastebasket` and then sends `OnNoteMoved` from `kShown` to `kWastebasket`. Only `ClearingTheWastebasketLeavesTheDesktop` calls it. That test starts from a fresh fixture, crumples note 0, clears the wastebasket, expects the desktop to be {1, 2, 3}, then clears the note lists. The test just before it, `ChangesInPlaceArchivingAndStrayNotices`, already drives the same rows object through hides, shows and an archive. It ends with the desktop at {0, 2, 3}.

I'll carry on in that first test instead of starting over. I'll write the crumple inline with a short comment saying the window sets the record first and then sends the notice. Then I drop the helper, because nothing else uses it. The test name changes to say it covers clearing too. The expected desktop after clearing the wastebasket becomes {2, 3}, not {1, 2, 3}: note 1 is archived by then and note 0 has gone to the wastebasket. I'd rather fix that number deliberately than let it fail by accident.

Merging makes the test more order-dependent, but it also checks something the old test didn't. Clearing the wastebasket must leave the archive's removal alone and keep the remaining desktop rows intact. Before clearing, I'll also check that `Wastebasket()` holds exactly {0}. That pins down that the crumple notice really moved the row, so the later empty result means something and isn't just an empty list to begin with. The `ClearNoteLists` check at the end stays as it is.

For the preview record, five separate checks on the copy become one tuple comparison: whether there is an alarm, the state, shading, show-title and stay-on-top. The expected values are the same as before. This needs `<tuple>` included. The tradeoff is that a failure prints the whole tuple instead of naming the one field that differs. For a compact "rolled down and shown" assertion I accept that. The tuple still prints every element, so the culprit is easy to read. Turning the alarm pointer into a bool keeps the comparison about whether the alarm exists, as the old `EXPECT_NE` against nullptr did. The text and title checks on the copy stay separate, since they check something different: that the copy is independent of the original.

Nothing outside this file depends on the helper or the old test names, as far as I can tell, though a quick search is worth it. The merged test should then pin down the whole sequence in one place: changes in place, archiving, a stray notice, crumpling into the wastebasket, clearing it while {2, 3} stays on the desktop, and finally clearing everything.